Many test files each define their own small helper for parsing JSON text into a Value, and the copies behave differently. Some record a gtest failure and return an empty value, some throw, and some dereference without checking. The tests should share a single helper so that malformed test JSON is reported the same way everywhere, and so the duplicates stop drifting apart.

In this test file, `json` calls `value::parse_json`. When parsing fails it records `EXPECT_TRUE(parsed.has_value()) << text` and falls back to a default `Value()`, so the test keeps running on an empty value. Other test files do something different. Some throw `std::runtime_error` or `std::invalid_argument`, some call `.value()`, and one does `std::move(*value::parse_json(text))` with no check at all. The behaviour on typo'd JSON therefore depends on which file you are in. I want to replace each local definition with `using enginetest::json` from a shared support header, `engine_test_support.hpp`, which I need to write or confirm exists.

A using-declaration keeps every call site, such as `error_at`, unchanged. The include uses a relative path, so the depth of `../../support` versus `../support` has to match each file's directory. Files whose own `json` returns another type, like the `CanonicalJson` wrapper, should call `enginetest::json` explicitly and keep their own wrapper. The shared helper should stop the test clearly on bad input and include the offending text in the message. I still need to decide whether it throws or uses a fatal assertion, and that choice must work inside non-void helpers.